The speed-button tests spend a whole separate test building a parent, two grouped buttons and their sizes just to check that AllowAllUp lets the down button come up. That check should live in the existing grouped-button test, keeping the same coverage with less repeated setup.

Right now AllowAllUpLetsTheDownButtonComeUp builds its own parent and two TCustomSpeedButtons, tools and slides. It gives both group index 1, AllowAllUp and a 40×30 size. It then checks that pressing one down releases the other, and that a click on the down button brings it up. The test just before it already works with a pair of buttons, a and b, plus an ungrouped plain button. So I plan to drop the separate test and append the check to that one. It will set AllowAllUp on a and b, set a down and then b down, confirm a is up, click b, and confirm both are up.

Reusing a and b only works if they already share a group index and have a size that lets QTest::mouseClick land on them. I still need to check that in the earlier setup. Leftover state from the earlier steps should not matter, because setting a and then b down puts the group in a known state first. The test has to pin down three things: grouping still keeps only one button down, the down button comes up on a click, and a stays up afterwards.